The update engine can work out which files differ, but it still cannot fetch them. It has nowhere to keep per-file download jobs and no workers to run them in parallel. It also cannot pull a file over HTTP and resume a partial copy left by an earlier run, ask the server how large a file is, or check that the update host accepts connections. Users need large updates to resume rather than restart, and cancelling must stop cleanly. Tests also need a way to swap out the real network.

Right now the engine only forward-declares CDownloaderThreadPool. Its section for download tasks and the worker pool has no task list or pool under it, and its section for HTTP transfer with resume is a heading with nothing under it. The worker and pool classes now exist in their own header, so the engine needs three things: a task list built from file list entries, a pool it owns, and the transfer primitives the workers and the update thread call.

I'll include the worker pool header rather than keep the forward declaration. The pool is held in a unique_ptr with a DownloadPoolDeleter, which that header probably supplies, and AddDownloadTask needs DownloadTask to be complete. Ownership order matters. Workers borrow the engine and call HttpFactory() from their own threads, so the factory sits behind httpFactoryLock. downloadPool has to be the last member declared, so that it is destroyed first and its workers are stopped before the factory, facadeHttp and the counters go away. A simpler route would be a raw pointer with a manual delete. I'd rather not, because every early return from the destructor then becomes a place to forget the delete. Declaring the pool near the task list would look tidier, but workers could then outlive the factory. I'll leave a comment at the task list saying why the pool sits further down.

Contracts to keep exact. DownloadFile makes up to 11 attempts and returns 1 when complete, 0 when failed and 36 when cancelled. GetRemoteFileSize counts only a 200 status with a Content-Length, makes up to 11 queries, and returns -1 if none succeeded. CheckNet tries up to 10 times and shares the 1/0/36 results. The timeouts are as follows. Transfers allow 10 s to connect and fail an attempt after 10 s without a byte. Size queries allow 1 s for everything, and checkNetTimeoutMs is 3000. A test factory must be set before CreateDownloadPool, and the pool is created only once, with four started workers. AddDownloadTask deletes a leftover in the update area that is not the expected file.

The implementation file, the build and the callers of these members still need a look. Tests should use a fake HttpClientFactory. They should pin down that a partial file resumes rather than restarts, and the attempt limits. They should check that cancelling returns 36 and keeps the partial file, and that -1 comes back when every size query fails. Finally, destroying the engine with the pool running should stop the workers without touching freed members.